Right now any PDF whose trailer carries an encryption dictionary is rejected with "PDF file is encrypted", even when it opens with an empty password, as many files do. Such files should open normally, with strings and streams read in decrypted form. The rewritten output should stay encrypted the same way as the input. Only files that truly need a password should still be refused, with a message that says so.

Today `CPdfXRef::open()` looks up /Encrypt in the trailer, and if it is a reference or a dictionary it throws before it even calls `setXRef`. I want the xref to own a security handler (`security_`) and to build it from that dictionary. For an indirect dictionary I record `encryptNum_`/`encryptGen_`, check the number against `getNumEntries()`, and fetch it. Then I take the first /ID string, since it goes into the key, and authenticate with the empty password. If the dictionary is missing I throw with a specific reason, and if a password is needed I throw a different one. This means `setXRef` has to come before `openSecurity`, because the fetch needs the xref wired up.

The encryption dictionary itself is never encrypted, so `fetch` must skip decryption for `encryptNum_`. That is why the number is kept, and why it starts at -1 and is reset in `open()` together with `security_`. The header only needs a forward declaration, a `unique_ptr` member, the encryption number and generation, accessors, and the `openSecurity` declaration. The parser does the decryption, and the writer uses the accessors to re-emit /Encrypt and /ID. Tests should cover: an empty-password file that opens and reads decrypted text; a password-protected file that is refused with the password message; and an indirect /Encrypt that is not itself decrypted.